The library map form shows the element map only as text: slot lines, a "Full Drives" line and a "Full Mail Slots" line. It is hard to tell at a glance which slots, drives and import/export ports hold discs, or what kind of disc each holds. The form should also show the map as a grid of coloured cells. Each row covers ten elements and starts with a caption such as "Slots 1-10". Each cell is lettered by the same rules as the text, coloured by media type (VXO or MO), and plain when empty.

Today TMapForm::ReadElementMap runs the element reads, calls ShowCounts, frees the buffer and posts any overflow note. The only picture of map_ is the text built by the slot and list lines. SlotLetter and DriveLetter are small helpers local to this file: a slot is 'V' for media 1 and 'M' otherwise, and a drive is 'M' for media 0 and 'V' otherwise. They encode exactly the lettering rules a grid needs, so duplicating them would let the two views drift apart.

I plan to move the rendering into a shared library MapGrid unit. That unit owns the cell colours (kVxoCell, kMoCell, kEmptyCell) and a ShowMapGrid(control, map) call, and the letter rules move with it, so the local helpers can go. The form gains a Grid control named MapGrid below MBoxListST. ReadElementMap fills it right after ShowCounts and before the buffer is freed, so it is refreshed on every re-read. ReadElements also needs to copy the element's except flag into MapElement. The grid probably wants to mark elements the library reports in trouble, and the struct gets a new field for that.

Edge cases include a row that ends partway, where the trailing cells stay blank rather than showing stale text. Captions must also track the real counts ("Drives 1-3", "MBoxs 1-2"). The test should pin the row count, the captions, the cell text with zero-padded numbers and letters, an empty cell past a short row, and the back colours for VXO, MO and empty cells.